In the Explore window, a pupil who cannot see the plot can step from point to point along the screen line, but the pattern only sounds as a whole run. Stepping only brings the new point's readouts, so a blind pupil cannot hear how bright the selected point is the way they hear the whole pattern. Selecting a point by a key, a click, the point box or the slider should sound that point briefly, loud where the pattern is bright and silent where it is dark. A check box, on at first, should turn these tones off. A key (R) should say the selected point's height and brightness aloud on demand.

Today the point box and the slider connect straight to selectPoint, and so does the plot's heightClicked handler. selectPoint only updates the readouts and the overlay. Nothing tells the window whether the pupil picked the point or the program did. If I hang a tone on selectPoint itself, it would probably also fire whenever the program moves the point, such as a run redrawing or a new record. So I want a separate choosePoint. It is the pupil's path: it selects the point and, if the tones_ box is checked, emits toneWanted(run, bands, point). The box, the slider and the click call it, and the stepping keys and N/Shift+N probably should too. The window emits a signal rather than owning sound. The player that renders and plays already lives elsewhere, and it can take the call through playTone. The run and bands references are valid only during the emit, so the receiver must render at once rather than keep them.

The check box and the R shortcut go in a buildTones helper placed under the formula box in the plot column. R calls sayPoint, which speaks the height and brightness. The readouts need a shared "nothing to show" text for a point the running run has not plotted, or for before any run. That text moves into nothingToShow so that sayPoint and the readouts agree.

Edge cases include a point the record does not hold; RenderPointTone gives an empty result there. Others are the brief interval between runs, keys held down, and the box turned off. Tests should check that choosing a point emits toneWanted exactly once with the right point when the box is checked and never when it is cleared. They should also check that a programmatic selectPoint emits nothing. Finally they should check that R speaks the not-yet-plotted or no-run text when appropriate.